Recording always uses whatever the sound server's default input is at the moment a take starts. If the user picks a line input in Record Settings and later sets the microphone back as default in the desktop mixer, the next take silently records the microphone. The input the user chose should be the one that records.

Right now QtWaveIn::open takes QMediaDevices::defaultAudioInput() every time. Choosing an input in Record Settings probably works today only because it also sets the server's default source. Anything outside the app that changes that default, such as the desktop mixer, redirects the next take. The recorder has no idea which input it is meant to use. I'll give QtWaveIn a chooser callback and ask it at each open, not once at setup, because the wiring's chosen input can change between takes. The callback returns a server source id, and I match it against QMediaDevices::audioInputs() by comparing the id bytes. If the id is empty, or that source is gone, open falls back to the default input, so a removed device still leaves the recorder working. The isNull check and its message stay for the case where there is no input at all. The header needs <functional>, and the wiring has to install the chooser, which probably means something like takeInput().

The integration test should load a remap source that describes itself as Line-In and pick it through RecordSettings. It should wait until Qt lists that source, then set velmic back as the server default with pactl. After that it opens and starts a take and checks, through the source-outputs list, that the client stream reads from velline.